The page-driven case tables in the DOM tests are flaky. Several steps wait a fixed amount of time (400ms, 700ms, 1300ms) for the fake game page's timers before reading the page. They fail when the machine is slow, and they waste time when it is fast. One step reads state that the page's own timer ends moments later, so it can miss that state. Another checks a login click that the page defers to its next turn. These checks should wait for the expected state instead of sleeping, and they should still report every mismatch clearly.

Today `executar` runs each `Passo`. It opens a path, sleeps for `espera`, types text, then evaluates either the step's script or a call into the library built from `metodo` and `argumentos`. The value is handed to `conferir`, which reports mismatches straight to gtest through `EXPECT_EQ`, `EXPECT_TRUE` and `ADD_FAILURE`. The tables cope with the page's timers by putting `espera(700ms)` or `espera(400ms)` before a `ler`. That is a guess at timing. On a loaded machine the timer has not fired yet. On a quick one the sleep is wasted. The `entrar` login step is worse, because it checks `sessionStorage` right after a click that the page only makes on its next turn.

What I want is a step that reads its value again and again until it matches, with `teste::esperar_que` as the limit, and only then checks it. That cannot work while `conferir` raises gtest failures as a side effect, since every unmatched poll would count as a failure. So I'm turning it into `comparar`, which appends one line per difference to a vector, plus a small `diferencas` wrapper. The rules stay as they are: object subsets, `{"=": v}` for an exact value, and `"*numero*"` for any number. A missing key is still reported, and the walk goes on to the other keys. The polling predicate is simply "the evaluation succeeded and `diferencas` is empty". After the wait I keep the value from the last reading and turn each remaining difference into an `ADD_FAILURE`. A timeout then gives the same readable report a plain step would give. I'm also pulling the evaluation into `avaliar` so the predicate and the non-waiting path share it. A step now has either a script or a method, never both, which matches every constructor in use. Steps with neither simply `continue`.

I'm keeping `espera` for places that really want a pause. For timer-driven state I'm adding `aguarda` and `aguarda_leitura`, a `Passo` with `aguardar = true`. I considered making every step poll, but most steps check a value that must be right at once, and polling those would hide real regressions. Waiting has to be something a step asks for.

The opposite case is the transient state. After Start the page shows `esperando` with energy 139, and its own timer clears that shortly afterwards. "Other opponent" briefly shows Adversario-2 in the same way. Reading these in a separate evaluation races against the timer. So `acao_e_leitura` evaluates one script that calls `acao` and then `lerPagina` in the same turn. No timer can run between them, and the expected value nests both results under `acao` and `leitura`. It builds on `confere` and `biblioteca()`, and the action type is serialised with `json(...).dump()` so that quoting stays correct.

Then the tables change. Each `espera`+`ler` pair becomes `aguarda_leitura`. Each racy `acao`+`ler` pair becomes `acao_e_leitura`. The survival Skip steps wait for `skip` to be true before each click, because the button is enabled a moment after the round shows. The reload test waits for the fight path with `skip` true. The login check becomes `aguarda`.

The tests should pin down three things. First, waited steps pass without fixed sleeps whether the timers are slow or fast. Second, the transient states are observed reliably. Third, a timed-out wait still lists each differing path, prefixed with `value`. `ASSERT_TRUE(r)` after the wait keeps evaluation errors fatal.